The viewer's report-heading test breaks on systems that lack pdftotext, such as Windows builds run under Wine. It does assert that the heading entered for the PDF report is offered again the next time the export dialog opens, but that check runs only after the pdftotext read-back, so it never runs there. Also, the remembered values (recent files, report heading) should live in one fixed place that is the same on every system, not wherever default settings resolve. On machines without poppler-utils, the test should still check that the heading is kept and skip only the text read-back.

Today reportHeadingAskedAndKept exports a PDF, confirms the file exists and that two dialogs were seen, then runs pdftotext and pdfimages on the result. Only after that does it trigger the report action a second time and check that the title, company, operator and logo line edits are prefilled. It also checks that cancelling leaves the dialog count at three. Where pdftotext is missing, the QProcess checks fail, and the persistence assertion never runs. The settings side has its own weakness: reportHeading, setReportHeading, recentFiles and remember each build a default QSettings, so where the values go depends on the application identity set up at startup.

I'll add a small viewerSettings() helper that returns a QSettings for a fixed organisation and application. I'll switch those four functions over to it, so the window always reads and writes the same place. In the test, I'll move the second trigger and its assertions up to sit right after the first export's checks. The persistence behaviour is checked by the test itself, not an external tool, so it belongs first. The order matters because the watcher's seen() count is cumulative; checking for three right after the cancelled dialog stays correct at the earlier position.

After that block, I'll check QStandardPaths::findExecutable("pdftotext") and QSKIP when it is empty. I'd rather skip than fail, because the missing tool is a property of the environment, not the code. The pdfimages check probably needs the same guard, since it comes from the same package. Keeping it behind one skip is simplest, on the assumption that both tools come together.